The rich document reader mishandles text written in Symbol and Wingdings fonts. Their bytes, and the private-use code points Word writes for them in \u, come out as Latin letters or unreadable private-use characters instead of the Greek letters, arrows and dingbats the reader sees. Automatic footnote numbers are dropped from the body text. The reader should also stop keeping its own copy of the RTF control-word rules, so that it and the plain-text extractor agree on which words break paragraphs, stand for characters, or hide text.

Today this reader carries its own copy of the RTF lexing. ControlWord scans letters, an optional minus sign and digits, clamps the value to the int range, and eats one trailing space. HexValue decodes \'hh escapes. IsSkippedDestination holds a private list of destinations without document text. CharacterWord is a long if-chain for \par, \line, \tab, the quote words, dashes and spaces. The plain-text extractor has the same helpers, so the two can drift apart. A new word fixed in one place, such as the footnote mark, stays broken in the other.

I will move both readers onto the shared tokenizer. ControlWord will call rtf::ReadControlWord and take the word, parameter and hasParameter from it. If the word does not begin with a letter, it goes to ControlSymbol as before. The \upr fallback check still applies to words only, as it does now. HexEscape will use rtf::HexValue. Destination and character decisions will come from rtf::MeaningOf. A skipped destination sets Dest::kSkip. The paragraph, line-break and character roles map to BreakParagraph, a vertical tab, and the table's character. I could have kept the local chain and only added entries, but that keeps the duplication that causes the drift. The parameter becomes static_cast<int>(control.parameter), so I need to confirm the tokenizer clamps the way the old loop did, or large values will wrap. I also need to check that \tab, \cell and \nestcell still come out as a tab and \row and \sect still break paragraphs in the shared table.

Two roles are new. kFootnoteMark prints an automatic number, counted through the document in m_footnotes, and only while the destination is body text. The count only makes sense if the mark inside the footnote's own text is not read too. So I need to look at how the shared table treats the footnote destination. kTextDestination returns true, so the text of such a group is read whether or not it is starred. Before, an unknown starred group was skipped.

The symbol-font part follows the code-page work. When a font table entry ends, FontName will pass the trimmed name to m_pages.SetFontName and set m_pageDirty. Otherwise the decoder keeps the page it chose before the name was known. PageOfFont then returns the Symbol or Wingdings page for that font. The decoder maps each byte through the symbol table, or falls back to U+F000 plus the byte. For \u, Word writes the private-use form (U+F0xx) directly. So Unicode will pass the unit through rtf::FromPrivateUse with m_pages.SymbolFontOf(CurrentFont()). That function should return the unit unchanged for ordinary fonts. CurrentFont replaces the repeated "font or default font" expression in DecodeByte and now serves both paths.

Edge cases to watch: a font whose name has only spaces, which must clear any earlier symbol mapping for that font number. A document that switches to \f1 before the font table is complete. A surrogate pair split across a symbol-font change, where the high-surrogate path still has to apply first. Control words at the very end of input, where ReadControlWord fails and nothing is emitted. Negative parameters, which \u relies on for code points above 32767.

Tests should pin down the following. Bytes in a font named Symbol decode to Greek, and Wingdings bytes decode to their dingbats. \u-4063 style private-use values in a Symbol font become the real character. The same values in Arial stay unchanged. Two \chftn marks in the body read 1 and 2. Existing cases for \par, \tab, \line, smart quotes, \'hh, and skipped destinations like \info and \stylesheet produce the same text as before.